When someone writes or edits a question in the "new question" editor, each input field silently cuts any text longer than 255 characters. This includes pasted text. Nothing tells the user that this happened, so an answer can be saved shortened without anyone noticing. The editor should show a visible warning whenever any of the question or answer fields is full, and hide it again once none is.

Today TfrmNew builds inpFrage and the four answer inputs and lets them cap their text at kTextLimit. The cut happens with no word to the user. I'll add a red label in the free gap between the answers and the category buttons at 96,144. It reads "Höchstens 255 Zeichen je Feld – längerer Text wird abgeschnitten." and starts hidden. One ShowLimitNote routine sets its visibility. It checks whether any of the five inputs has a Utf8Length of at least kTextLimit. I count UTF-8 characters, not bytes, so umlauts don't trip the check early. Every input's OnChange calls the routine.

An input can also reach the limit by being filled rather than typed into. FillFromCurrentQuestion loads a long existing question, and Clear empties the form. So FormActivate calls ShowLimitNote after either path. That way the note is right on opening and no stale warning carries over.

A test should open the editor and confirm the note is hidden. It then pastes 300 characters into one answer and expects the text cut to 255, the note visible and the exact caption. Finally it enters a short text and expects the note gone again.